Two benchmark programs each carry their own private copies of the same measurement helpers: a high-resolution clock reading, a peak-working-set reading in MiB, and a fatal-error reporter that prints "benchmark failed: ..." and exits. The copies have already begun to differ, since only one caches the performance-counter frequency. The benchmarks should take these helpers from a single shared place. Then a fix or change made once reaches every benchmark, and their timings and memory numbers stay comparable.

This benchmark defines Now, PeakMiB and Fail in its anonymous namespace. Now caches the QueryPerformanceFrequency result in a function-local static. PeakMiB looks up K32GetProcessMemoryInfo in kernel32 through GetProcAddress, using a hand-declared counters struct, and returns -1 when the lookup or the call fails. Fail prints to stderr and calls std::exit(1). The other benchmark has a near-identical block, but its Now queries the frequency on every call. Keeping two copies is how that drift happened. Rather than fixing one copy by hand, I will move all three into a shared header, BenchmarkMeasures.h, under a testsupport namespace, and delete the local definitions.

I bring them in with using-declarations so that existing call sites stay unchanged. The shared header has to give the same behaviour this file relies on. PeakMiB must still return -1 when the API is missing, because callers probably print that value as it is. Fail must keep its message text and exit code. Now should keep the cached frequency. Both benchmarks need the header's directory on their include path, and both can drop the cstdio or cstdlib includes if nothing else in them uses those. To test it, I check that both benchmarks build, run, and still print plausible timings and peak-memory figures.